Several Windows tests each carry their own copy of the same raw Win32 helpers: pumping the message queue, posting a key press and release to a control, and holding windows on screen for a screenshot. The copies drift apart and tie every test to Win32 calls. The window host fixture should use the project's shared test helpers for these, so the behaviour lives in one place and the tests read in terms of the project's own handles.

Today the fixture's Pump runs ui_.ProcessMessages five times with a 5 ms Sleep between. Key posts WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000001 through H(control). HoldOnScreen loops on GetTickCount, processing messages and sleeping 20 ms until the deadline. The dialog window test has a near copy of Pump and Key, and the pictures test has the same hold loop, so the duplication is real. The shared header win32_test_calls.h already provides testing::Pump, testing::PostKey and testing::HoldOnScreen, which the other tests now use. I include that header and make Key and HoldOnScreen one-line forwards, and have Pump call testing::Pump. That keeps the fixture's own names, so the test bodies stay as they are. Removing the fixture methods and calling the shared ones directly would mean changing every test.

The risk is a difference in behaviour. The shared helpers probably do the same thing, five short rounds of processing and a key-up with the same flags, but I still need to check that. Pump still swaps out recorder_.events afterwards. Once no call site here uses H, its cast may become unused. The existing tests serve as the check: they should pass unchanged, and the event sequences that Key produces should be identical.